The bytecode definitions header carries two things that do not belong to it: a free-function lookup from an instruction offset to a source line over a bare line table, and the preprocessor machinery for the machine's computed-goto dispatch table. Line lookup should be a question asked of a compiled function, which owns its line table. The code module should describe instructions, not how one interpreter dispatches them. The result should be a leaner code header and line lookup that works the same as before.

Right now the header declares LookupLine, which walks a LineTable and returns the line of the last entry whose pos is at most the requested offset, or 0 when none qualifies. It also defines the RORIV_CODE_REP* helpers and RORIV_CODE_UNDEFINED_OPCODES, which repeat an argument for the undefined bytes so a 256-entry computed-goto table can be filled, guarded by a static_assert that kOpcodeCount is 42. Neither fits here. The line table lives with the compiled function, and the dispatch-table trick is an interpreter detail that only one consumer needs.

I'm taking LookupLine and its definition out of the code module and relying on CompiledFunction::LineAt for the lookup, so callers ask the function they are running. I'm also dropping the dispatch macros from this header. Anything that still uses LookupLine or the RORIV_CODE_* macros, most likely the machine's dispatch loop, needs a look and has to move over, either to its own copy of the table-building code or to another dispatch method. The test that built a computed-goto table from these macros goes away with them.

The line-lookup test keeps every existing case but goes through a compiled function built with NewCompiledFunction, so the code test now includes the compiled-object header. It has to pin down the same semantics as before: every offset before the second entry maps to line 1, an offset equal to an entry's pos takes that entry, a far offset takes the last entry, an empty table gives 0, and an offset before the first entry of a table that starts late gives 0.